The updater's minisign code is only ever checked against the project's own test keys, so nothing shows that it reads keys and signatures made by the real minisign program, or that minisign accepts ours. The install step has a second way of swapping folders, two renames with an undo, for file systems without an atomic exchange. It never runs on ordinary Linux temp directories, so its undo path has no test. I want both covered. Release signing uses minisign, and a broken fallback swap could leave a user without a working program.

Today `swap_in` first tries an atomic exchange of the installed folder with the replacement. Only when that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP` does it fall through to the rename sequence. That sequence moves the old folder to `replacement` plus ".old", moves the replacement in, and renames the old folder back if the second step fails. On the file systems a test runs on, the exchange probably succeeds, so the fallback code is never reached. Its undo branch is exactly the part I most want pinned down.

I could fake the exchange failing by injecting errno or wrapping the syscall. That adds a seam to production code only for tests. A smaller step is to move the fallback body into its own function, `swap_by_renames`, declare it in the header next to `swap_in`, and have `swap_in` return it when the exchange isn't supported. Behaviour stays as it is. The comment on the last rename is also wrong. It says the old folder stays aside for the caller, but the code removes it right there with `remove_all`, because it can't take the replacement's name. I'll fix that comment while I'm in there.

The install test loops over both `swap_in` and `swap_by_renames`. The success case checks that the installed folder holds the new build and that the replacement path now holds the old one. Both forms should leave that result. The failure case removes the replacement and swaps again. For the exchange this probably fails with an error outside the fallback list, and for the renames the second rename fails and the first is undone. Either way the error must start with "couldn't install the update: ", the installed folder must still say "new", and the work directory must be empty. That last check catches a stray ".old" left behind by a missed undo.

For minisign, the test looks for the program on PATH and skips with a hint about scripts/setup.sh if it's missing. That way machines without it don't fail. It works in a fresh `mkdtemp` directory with HOME pointed there, so minisign doesn't touch a real key store. A small `run` helper returns an empty string on success and stderr otherwise. That lets assertions read as "no complaint".

In one direction, I generate an unencrypted key pair with `-G -W`. I sign a file with a trusted comment carrying `version:0.2.0`, then parse the public key and the signature. The signature goes through `parse_signature_base64`, and the later ones through `parse_signature`. It must verify for the package's hash and fail for a different one. Two edge cases matter. First, minisign's default trusted comment has no version, and verify must refuse it with the exact message "the update's signature doesn't state the version it was signed for". Second, the legacy `-l` form must parse as not prehashed.

In the other direction, I write a `test_keys::TestKey`'s public file and a signature from it. `minisign -V` must accept them, and must reject them once the package file's contents change. That shows our test keys are real minisign files, so the other tests that rely on them mean what they appear to. The temp directory is removed at the end.